The signalling glue that connects the RTC library to the MQTT bus, the moto relay and the LAN link uses short CamelCase names for its outbound and inbound callbacks. These names do not match the lower-case, subsystem-prefixed style of the functions they call. When someone reads a trace or a symbol list, or greps for a callback registered with the RTC library, LAN control or the IPC message hook, they cannot tell which subsystem owns it. Give these callbacks names in the project's own style that say which path each serves. Signalling behaviour must not change.

This file holds five small adapters and the LibInit function that wires them. SignalingOut, MotoSignalingOut and LanSignalingOut are the outbound callbacks. LibInit places them in the on_signaling_mqtt, on_signaling_moto and on_signaling_lan slots of a copy of the caller's RtcOptions before calling orvi_p2p_rtc_init. Each one forwards the message. The MQTT one goes to mqc_p2p_data_rept_v41 with the gateway's device id. The moto one rejects a null id, a null message or a negative length. The LAN one rejects a null message or a length of zero or less, then calls lan_ipc_tcp_send. SignalingIn feeds inbound text to orvi_p2p_rtc_set_signaling on channel 0, and LanSignalingIn adapts the LAN frame callback signature onto it. LibInit registers the two inbound callbacks only after init succeeds.

The code works. The problem is naming. Every function these adapters touch follows a prefix convention: orvi_p2p_rtc_*, lan_ipc_*, mqc_*, orvi_ipc_*. The adapters themselves use generic CamelCase names that say nothing about which transport they serve. The sibling media and storage code is being moved to the same kind of names in this same pass. I will name each callback after its role and path: orvi_p2p_rtc_signaling_cb, orvi_p2p_rtc_moto_signaling_cb and orvi_p2p_lan_signaling_cb for the outbound ones, and gw_p2p_mqtt_data_cb and lan_p2p_frm_data_cb for the inbound ones. One could argue for only adding comments, but the names are what show up at registration sites and in symbol listings, so the names are what should carry the meaning.

This must be a pure rename. Every body, guard and return value stays exactly as it is. That includes the asymmetry where the moto path accepts a zero length but the LAN path does not. lan_p2p_frm_data_cb must still cast its uint32_t length to int and call the renamed MQTT inbound callback. LibInit must keep registering the inbound hooks only when orvi_p2p_rtc_init returns 0.

Moving to plain lower-case C-style names adds one risk. If these functions have external linkage, a name like gw_p2p_mqtt_data_cb could clash with an existing symbol elsewhere in the project. The old CamelCase names made that unlikely. I still need to check whether these definitions sit inside an anonymous namespace. I also need to grep the tree for each new name, and for any other reference to the old names in headers, tests or other translation units, so nothing is left pointing at a name that no longer exists.

Behaviour does not change, so the tests should confirm the wiring. After LibInit succeeds, a message handed to the MQTT, moto and LAN slots should reach mqc_p2p_data_rept_v41, the moto path and lan_ipc_tcp_send respectively. Text delivered through the IPC hook or the LAN frame callback should reach orvi_p2p_rtc_set_signaling with channel 0 and the same length. The existing input checks should still return -1: a null moto id, a negative moto length, and a zero LAN length. When init fails, neither inbound hook should be registered.